The temporary-directory test helper is being renamed to the capitalised member names File and Path, and this progress test still calls the lowercase file. Until every caller follows, the test suite won't build. I want this test and the other integration tests on the new names, with no change to what any test checks.

This test builds its input path with TempDir::file, once to write the recording and once for each of its two runs of the tool on a terminal. Once the helper's members are renamed to capitalised forms, that call no longer compiles. The other test files use path as well, and the SNR, usage, overwrite and round-trip tests are moving to File and Path too. Only file appears here, so this file needs just the three call sites swapped to File. I'm not adding a forwarding alias with the old name. Keeping both spellings would leave the helper inconsistent and invite mixed use.

The arguments, expected exit codes and assertions about '\r', the single trailing newline and the empty stderr under -q all stay as they are. That way the rename can't hide a change in behaviour. I still need to check the helper's own definition and any remaining callers elsewhere for lowercase uses. The test that pins this down is simply that the whole suite compiles and passes unchanged.